The scroll-skin renderer and the other drawing code in the `zd30::res` namespace name enumerators in plain CamelCase: `Look::Normal`, `Part::ArrowBack`, `Art::Button`, `SkinWindow::VirtualKeyboard`. Constants in the same files already use the k-prefix style, such as `kScrollCell` and `kCapLength`. The code reads as two conventions mixed together. Enumerator names should follow the project's constant naming with a leading `k`, applied the same way across every enum the rendering code touches. Drawing output must not change: the same colours, cells and faces.

The scroll skin is built in `render_scroll_skin`. It walks a three-row grid, one row per look (normal, hover, checked). For each column it derives a `Part` from the column index modulo `kColumnsPerOrientation`. It then switches on that part to draw a back arrow, forward arrow, thumb or track. `thumb_colour` and `draw_arrow` pick colours by comparing against `Look` values. Nothing about this logic is wrong. The problem is naming: the local `Part` enum and the shared `Look` enum use bare CamelCase enumerators, while every `constexpr` around them uses a `k` prefix.

I'll rename in place and leave the enum values themselves alone. `Part`'s ordering matters, because `static_cast<Part>(column % kColumnsPerOrientation)` maps columns 0 to 3 onto back arrow, forward arrow, thumb and track. So I keep the declaration order exactly as it is and only prepend `k`. I could add explicit values to make that mapping visible, but that would be a behavioural-looking edit mixed into a pure rename, so I'll hold off. The same goes for the `looks` array. It stays in Normal, Hover, Checked order so that row index still selects the right look.

`Look` is declared in a shared header, so renaming it forces every user to change at once. That includes the button, keycap, list-row, toggle and tab painters, and anything else comparing looks. The same sweep covers `Art` and `skin::SkinWindow`, which the face renderers use. Other call sites probably exist beyond the ones I'm editing, so I need to grep for the old spellings rather than trust the compiler alone. The compiler does catch any missed qualified use, since scoped enums give no fallback. The switches over `Look` and `Part` have no default case, so they keep their exhaustiveness warnings after the rename.

A test should pin down that output is unchanged. The simplest check renders the scroll skin and each window face for all three looks, then compares the images pixel for pixel against renders from before the rename. A smaller spot check would sample the thumb cell in each row and confirm the normal, hover and checked colours still land in rows 0, 1 and 2.